The plan a batch run writes out puts every target directly in the output folder. When a user wants to process a folder tree and mirror its subfolders under the output folder, the plan cannot express that. Parsing such a plan rejects any target in a subfolder. Plans should be able to carry folder-preserving targets so that every shard of a split run writes into the same structure.

Today make_plan takes a flat QStringList of files, so it knows nothing about the folder each file was found in. It resolves every target in opts.out_dir. In _file_line, parse insists that the folder holding a target equals out_dir exactly, and the header has no key recording whether the structure is kept. I plan a second make_plan overload that takes SourceFile entries, which carry the subfolder. The QStringList form will forward to it through source_file::loose, so existing callers keep working. The targets are then resolved through output_path's subfolder-aware resolution. The header gains keep_structure, and its only accepted value is 1. Because the flag travels in the plan, each shard validates its targets the same way.

On parse, I loosen the check only when keep_structure is set. A cleaned absolute target must then start with out_dir plus a separator. Since cleanPath removes ".." segments, such a target stays below the folder. Without the flag, the "lie directly in" rule and its message stay as they are. I'll fix the header comment and the parse doc to match. Tests should cover: a round trip with nested targets, rejection of a nested target when the flag is absent, rejection of a sibling such as out_dir plus "x/…", keep_structure with a value other than 1, and a subfolder containing "..".